In the quality check window, the original and the retouched or rescaled copy can only be compared side by side. Each pane shows its bitmap at 1:1 and cannot be magnified on screen. Small differences are hard to see that way. Reviewers want to flip between the two pictures in one place, or wipe one over the other with a movable divider. They also want to zoom in with Ctrl and the mouse wheel, keeping the point under the cursor fixed. Scrolling should stay in step across panes, and the busy protocol should still apply to the new actions.

Today each Tfra_QualityPreview shows its picture in a plain QLabel named img_QP. ShowPicture wraps the tBitmap24 pixels in a QImage without copying them and turns that into a pixmap. It then resizes the label to the bitmap's width and height. Reset clears the label and sizes it to zero. The drag cursor decides whether the picture is larger than the viewport by looking at picture_'s width and height. Nothing zooms on screen. The zoom actions such as same size, half size and best fit all rescale the bitmap through the engine, which is a long action.

I want an on-screen magnification that makes no larger bitmap. A flip or split view also needs the pixels of what a pane shows, not just a pixmap stuck inside a label. So img_QP becomes a tMagnifiedPicture from the compare view code. It holds a QImage and a zoom factor, and it sizes itself to the image times the zoom. ShowPicture hands it a copy of the bitmap's pixels, because picture_ can be replaced while the old image is still on screen. Sharing the buffer would leave a dangling view. Reset and the empty case pass an empty QImage. ShownImage exposes the image so the compare view can reuse the panes' pictures without converting them again. The cursor check now compares img_QP's own width and height with the viewport, because the zoomed size is what decides whether dragging makes sense.

Ctrl plus the wheel is handled in the existing eventFilter on img_QP. Touchpads send wheel deltas smaller than a notch, so I keep the remainder in wheel_rest_ and only emit whole steps of 120. The event is consumed so the scroll area does not also scroll. The pane does not zoom itself. It emits ZoomRequested with the number of steps and the anchor mapped into SB's viewport coordinates. The window can then zoom every pane alike and keep them in step. SetZoom turns the anchor into a picture point at the old zoom, applies the new factor, and sets both scroll bars so that point stays under the anchor. While that happens syncing_ is set through a scope guard, so ReportScroll does not echo partial positions back to the other panes.

On the window side, I give the "wrap in tBusyScope" lambda a name, LongAction, so the compare actions built in a separate source file can use the same protocol. BuildActions calls BuildCompareActions at its end. The toolbar gets a new separator group with flip view, split view and swap panes. The panes widget is added through AddCompareView, which probably puts it in a stack beside the compare view instead of adding it to the layout directly. PrepareNewRound and BuildDiffBmp call ShowCompare, so a new round or a new difference picture reaches the compare view. hideEvent clears its pictures along with the panes. UpdateActions also updates the compare actions.

Edge cases: the anchor maths divides by the old zoom, so Zoom must never be zero, and I still need to check how the magnified picture clamps the factor. A request with zero steps must not emit anything. Showing an empty picture must still shrink the widget so the scroll bars disappear.

Tests should trigger acn_FlipView and acn_SplitView and check that CompareView is shown. They should also check that ZoomAround keeps the anchored point in place and that synchronized scroll fractions carry over. The shots at 200 % flipped and split cover the look. The key-table test should confirm that every action is found by its object name and carries the listed shortcut.